Transcription leaves stray "audio.m4a" files in meeting folders. If the program quits while a job runs, or is killed, the extracted audio stays on disk, and a failed job keeps it too. These files should exist only while their job runs, and ones already left behind should be cleaned up, without ever touching a meeting's own recording.

The cloud size check also refuses meetings that might well fit: it guesses the upload size from a speech bitrate.

For cloud jobs, the processing countdown is based on the media's full length and ignores the upload, so it misleads users.

Today the manager's own comment admits that a failure leaves "audio.m4a" in place. Nothing runs when the manager is destroyed mid-job, so a quit during extraction or upload leaves the file too. The extraction runs on a worker thread and cannot be stopped. A partially written file can therefore outlive the program. The job coroutine's tail, which normally deletes the audio, never runs once the manager is gone.

I want the audio tied to the job's lifetime. The manager will keep the running job's audio path from the moment extraction begins, and a stop source that is handed to the extractor. In the destructor I request a stop first. The extractor's contract says that call returns only once the partial file is removed. After that I delete the recorded path, which covers a job already past extraction whose end will never run. Cancelling the coroutine alone would not be enough, because the worker thread keeps writing. For that reason the extractor gains a stop token and a distinct stopped error kind. A stop must not read as an ordinary failure.

A hard kill still leaves files. I'll add a sweep over the store's recordings that deletes each folder's "audio.m4a". It must skip two cases. The first is a path equal to the meeting's own media path, because some meetings' recording may itself be named that way, and deleting it would lose the meeting. The second is the running job's audio path. Where the sweep gets called from still needs a look, probably startup once the store has loaded.

The size refusal currently multiplies the duration by a 32 kbit/s speech rate and rejects anything estimated over 25 MB. The encoder's output depends heavily on content. Digital silence comes out near 1 kbit/s, while dense speech can exceed the guess. So a fixed speech estimate is wrong in both directions. Instead, I only refuse up front when even silence of that length would be too big. Everything else goes through extraction and is decided by the service's check of the real file. The message changes from "about" to "at least" to match. The translator comment must change with it.

The processing estimate currently clamps the media duration to 5 s to 30 min. For the cloud, the service works faster than real time, roughly three times, so the parameter becomes the engine's own expected time. The caller divides by the factor for the cloud. The clamp and the NaN fallback of 5 stay as they are. The upload is also real waiting time. So when processing follows an upload, I remember when the upload began, start the clock there, and make the estimate the upload's elapsed time plus the service's expected seconds. The countdown then neither jumps back nor restarts.

Tests should pin several things down. Destroying the manager during extraction leaves no file, and destroying it after extraction deletes the whole file. The sweep removes leftovers but spares the media file and the running job's audio. A duration whose silence size is just under the limit is not refused before extraction, while one over it is refused with the "at least" text. The expected processing time clamps at both ends and handles NaN. After an upload, the processing phase's clock starts at the upload's start.